Solid tests have no convenient way to build a large closed triangle mesh. They only have small hand-built shapes, which do little to exercise the solid code at scale. I want a shared fixture helper that returns a closed, consistently oriented sphere-like triangle mesh, as a primitive mesh with 1-based face indices, and lets the test choose the density. Each step of density should split every triangle into four. Tests could then build watertight genus-0 solids of growing size and check their topology, for example with the existing twice-genus check, without each test writing its own geometry.

The fixture file builds polygons and loops and has audit helpers such as `auditSolid` and `twiceGenus`. It has no generator for a realistic closed mesh. I want one that scales and whose topology is known in advance. An icosahedron is the natural base. It has 12 vertices and 20 triangles, built from the golden ratio t, and each subdivision level quadruples the face count without creating poles or degenerate triangles. A UV sphere would create both, so I am not using one. The faces are 1-based because `vemo_PrimitiveMesh` is used that way elsewhere, for example where parsers push `index + 1`. I list the base faces with a consistent winding. Each child triangle keeps its parent's vertex order, so orientation carries through every level.

The key point is sharing midpoints. Two neighbouring triangles must get the same new vertex on their common edge, or the result falls apart into separate patches and is not closed. So each level keeps a `std::map` keyed by the sorted vertex pair, and a new one is made for every level. Each midpoint is normalized before it is appended. Its index is the new vertex count, which keeps it 1-based. This relies on `vemo_Vector` supporting addition, scaling and `normalize()`, which I still need to confirm. With zero or negative levels the plain icosahedron comes back. For L levels I expect 20·4^L faces, 30·4^L edges and 10·4^L + 2 vertices. Every level therefore keeps V − E + F = 2.

The header needs a declaration and an include of the primitive mesh header. The source needs `<algorithm>`, `<cmath>`, `<map>` and `<utility>`. A test should pin down the vertex and face counts for a few levels and that no edge is used by more than two faces. It should also check that a solid built from the mesh gives `twiceGenus` equal to 0 and a clean `auditSolid`.